The map-station header exposes an accessor for the station box list. Nothing needs it from outside the implementation, which already reads its own table directly. Please drop it from the public interface so the header only offers decoding and encoding of map stations. Keep the layout note for readers.

Today the header declares MapStationBoxes(), which returns a span of string_views over kStationBoxes. That forces the header to include <span> and <string_view>. DecodeMapStations and its sibling in the implementation iterate kStationBoxes directly, so the accessor is only a thin wrapper. I expect no other caller, but I still need to search the project to confirm before removing it. I am choosing to remove the accessor rather than keep it and document it. Keeping a public getter invites callers to depend on the box ordering, and that ordering is really an implementation detail of the byte layout.

The comment on the accessor carries useful information: boxes are in area order, there is one byte each from kMapStations on, and Tourain has no station. I'll fold that into the comment above DecodeMapStations so it isn't lost. With the declaration gone I can drop the two includes, but any file that relied on them transitively needs a check. Behaviour is unchanged, so existing decode/encode tests should keep passing. No new test is needed beyond confirming the build.